Walks below a directory take their relative paths in the system's ANSI code page and reach them through the ANSI file calls. A name whose characters that code page cannot hold, such as Greek or CJK names on a Western system, cannot be made or found as itself. Callers that already hold names as UTF-8 need a way to pass them as UTF-8 and have each character arrive as itself, whatever the code page. Callers that use code-page names must keep working byte for byte, and Linux behaviour must not change.

Today the walk functions, CreateFileBelow, CreateDirectoryBelow and GetFileInformationBelow, treat `relative` as text in the system's code page and pass each step to the ANSI calls. That is fine for ASCII and for whatever the code page covers. A UTF-8 name such as "Ελλάδα" or "日本.txt" goes through as raw bytes, so the file that gets made carries mojibake or cannot be made at all. The cause is the narrow API, not the walk itself. The walk already opens each step from its parent. What it needs is a way to name that step in UTF-16.

I don't want to switch every caller to UTF-8. Some callers build names in the code page, and a silent change would send their non-ASCII names somewhere else. So UTF-8 becomes an option of the call. Without it, the ANSI path stays as it is. With it, each step is converted from UTF-8 to UTF-16 and opened through the wide calls. GetFileInformationBelow has no options argument yet, so it gains one, and only the UTF-8 bit counts there. That changes its signature. The existing callers, Extraction::IsEarlierEntrysFile and the older tests, pass 0 for now. Whether extraction should later pass UTF-8 names still needs a look at where its names come from. On Linux, names are bytes and the code page is UTF-8, so the POSIX side only takes and ignores the new argument.

Converting per step, not per path, keeps `stoppedAt` meaningful. It counts bytes of `relative` up to the end of the step where the walk stopped, so the header has to say "bytes" rather than "characters". A step that is not valid UTF-8 should fail with ERROR_NO_UNICODE_TRANSLATION at that step: for "ok/bad\xff/x.txt", `stoppedAt` is 7. Length has to be judged in UTF-16 units, not bytes. Eighty CJK characters plus ".txt" are 240 bytes of CJK plus the extension, but only 84 units, and that must succeed. Three hundred "é" are 600 bytes and too many units by any count, which gives ERROR_FILENAME_EXCED_RANGE with `stoppedAt` 600.

The other behaviours must hold under the option too. Without kWalkReplace, an existing "Müller.txt" gives ERROR_FILE_EXISTS at byte 11. With kWalkReplace, the existing file gives way and the new one is written. Making missing directories must work through UTF-8 steps. Asking again for a directory that already exists must still succeed.

The tests need to check the result independently of the walk, by naming files through their own characters. For that, the test support gains helpers that widen a code-page directory plus a UTF-8 name into a wide path, and then read, write and query attributes through the wide calls. The walk cases with the UTF-8 option read back through that wide path, and the others keep the ANSI read.

Beyond the parameterised cases, three tests pin down the rest. The first creates directories by UTF-8 name, checks they are directories by their wide names, and checks that GetFileInformationBelow names the same file as a wide handle does, by volume serial and file index. The second creates a file through the ANSI path under a code-page name and checks that the UTF-8 lookup of the same characters finds that same file. The third checks invalid UTF-8: it is refused on Windows, and on Linux the bytes themselves become the name.